Restoring a database from an archive is slow. Before the swap, the restore packs a safety copy of the current database at the strongest compression, and that copy takes up much of the restore's time. The safety copy should be made quickly. It must still read back like any other archive, and the archives users make themselves should stay as they are.

ReplaceDatabase keeps the current database as SafetyArchive(now) before the new file takes its place, and it packs that copy with CompressFile. CompressFile always calls deflateInit at level 9. The safety copy is a throwaway that is rarely read, so the high ratio buys almost nothing and costs most of the restore's time. The fix is to let CompressFile take a zlib level as a trailing parameter defaulting to 9. Existing callers, including the user-made archives, then keep their behaviour without edits. ReplaceDatabase passes 1, with an empty filter to reach that argument.

I prefer this to a separate fast-compress function or a bool flag, because the level goes straight to deflateInit and inflate does not care which level was used. The header comment for ReplaceDatabase should say the safety archive is packed at the fastest level. A test should compress at level 1, decompress with the normal path, and check that the bytes match. It should also check that the default still produces a valid archive.